In the orders list panel, when new orders arrive or cards are removed while the operator has scrolled down, everything on screen jumps. The card under the mouse turns into a different order, so a click or double-click can land on the wrong one, and the selected card can slide out of view. While the list is scrolled, changes above the visible area should leave the visible cards where they are. At the very top, new cards should still appear at once. Also, pressing the scheduled-orders filter button before any check has run pops up an empty callout, and it should not.

Today the panel's QListView is left to Qt's default handling of model changes. When FModelo inserts rows at the top, which happens when AdicionarPedidoList puts a new order first, the scroll bar value stays the same in pixels, but the content under it shifts down by the new card's height. Removals above the viewport shift it up. So the card under a still mouse changes, and the selected card moves. That is risky because clicking a card selects an order and double-clicking acts on it.

I want scroll anchoring. Before the rows change, I record the first card on screen as a QPersistentModelIndex, along with its visual top. After the change, I find where that card now sits and move the scroll bar by the difference. A persistent index follows the row through the insert or removal. I hook rowsAboutToBeInserted and rowsAboutToBeRemoved for the "before" step, and rowsInserted and rowsRemoved for the "after" step, using two lambdas in a helper called from the constructor once ListViewPedidos exists. I could work out the shift from the sizes of the inserted rows instead, but cards probably vary in height and removed rows are already gone by the time I'd need them. Measuring the anchor's actual rect is simpler and exact. QListView lays items out lazily, so I call doItemsLayout before reading visualRect. Otherwise the rect would still reflect the old layout.

Edge cases. When the scroll bar value is 0 or less I skip anchoring entirely, so an operator at the top sees new orders arrive as before. If nothing is at the top-left of the viewport, I keep no anchor. If the anchor card itself is removed, the persistent index goes invalid and I leave the scroll alone. I clear the anchor both at the start of each "before" step and once it is used, so a later change never works from a stale one. If the offset is zero I don't touch the scroll bar. I still need to check how an order already in the list gets moved to the top. If it goes through removal plus insertion, these signals cover it. If it uses rowsMoved instead, I'd need to handle that signal too.

The header gains FAncora and FAncoraY and the helper's declaration, and the source needs QScrollBar. Separately, the btFiltroAgendamentos press handler should return early while lbAlertaAgendamentos has empty text, so no blank callout pops up.

A test should fill the list with enough cards to scroll, then scroll halfway and select a card below the mouse. After each of several new cards is added at the top, it should confirm that the same card is under the mouse and that both that card and the selected card keep their visual top. It should also move an existing card to the top and check that the card under the mouse is unchanged. Finally it should scroll back to 0, add a card, and check that the scroll value stays 0 and the new card is at the top.